The table-reference tests don't build cleanly in Release with GCC 12. Several tests build their drawing's objects array by writing "[" plus a table's JSON plus "," plus a line plus "]". At that optimisation level, GCC 12 reports -Wrestrict, claiming an overlapping copy. The warning is spurious, but it breaks builds that treat warnings as errors and adds noise to every release build. The tests should compile without that warning and still build exactly the same drawings. What they check must not change.

Today inCell, OwnerDecidesTheTable, NoOwnerAndNoSelectionLeavesReferencesAsText and TableCellField.Statuses all build their Drawing from a chain of std::string operator+ calls that starts with a string literal, such as "[" + tableWithCell(...) + "," + kLine + "]". inCell also builds the field code as "%<\\\\TsExpr " + expression + ">%". In Release, GCC 12 inlines the literal-plus-string insertion and flags it under -Wrestrict as an overlapping copy. It is a known false positive. The same pattern shows up elsewhere in the project: "1" assigned to a string, and "B" + to_string. Those are handled by assigning a character or by appending to a std::string built from the literal.

Turning the warning off with a pragma would hide real cases too, so I want to keep it on. Patching each call site with nested appends would make the tests hard to read. Instead I'll add a small helper that takes an initializer_list of object JSON strings. It starts from "[", appends a comma before every object except the first, and closes with "]". That produces the same text as before. It also reads better than the hand-joined version, because the call sites just list their objects. A single-element list, as in NoOwner..., must come out with no comma at all, so the separator check is list.size() > 1, meaning something already follows the bracket. For the field code in inCell I'll build it with std::string("%<\\\\TsExpr ").append(expression).append(">%"), keeping the escaped backslashes as they are.

No test needs to check the helper itself. The existing expectations, such as the cell values and the "Addition not supported for strings." message, are what confirm the JSON is unchanged. The real check is a Release build with GCC 12 that finishes without -Wrestrict on this file, with the tests still passing.